The header for UINib does not say how isRegistered relates to the class registry's deferred units. A caller can read a false answer as "instantiating will throw", even when the builder would appear once those units run. Both calls need their behaviour stated plainly.

Today the header says nothing about registerBuilder's companion isRegistered beyond its name. The comment on instantiateWithOwner only says it throws NSInternalInconsistencyException when no builder is registered under the name. What neither says is that instantiating runs the class registry's deferred units and the probe does not. So isRegistered can answer false for a nib that instantiateWithOwner then builds without trouble. Someone using the probe as a guard before instantiating would wrongly skip a working nib.

I am keeping the behaviour and documenting it rather than making isRegistered run the deferred units itself. A probe that triggers registration has side effects and probably costs more than a lookup should. Callers that want the full answer can instantiate. The throw condition then reads as "not registered, deferred units included". I still need to check that the implementation really runs the deferred units before throwing. A test should pin down that isRegistered stays false for a deferred builder until something runs the units, while instantiateWithOwner succeeds for it. It should also check that a name with no builder anywhere still throws.